The minimal game always takes whatever maximum player count the launch sets, so the table cannot be fixed at four chairs or tried with a different number. It should default to 4 chairs, and the MINIMAL_CHAIRS environment variable should allow 1 up to the framework's seat limit.

Today MinimalApp takes GameAppBase's command-line parsing as it is, so Ostra::g_AppInfo.iMaxPlayerNum ends up as whatever that parsing leaves there. I want the game's own chair count to win. The count must be set after the launch line is read, or the base parser may overwrite it. So I override ParseCmdLine, call the base version first, and then assign the chair count. Setting it in Init or the constructor would fall at the wrong point relative to parsing.

The count itself goes in a static ChairCount so a test can call it directly. It reads MINIMAL_CHAIRS with strtol and accepts the value only if strtol parses the whole string and the number lies between 1 and Ostra::kMaxSeats. Anything else falls back to kTableChairs, which is 4. That covers an unset or empty variable, trailing junk such as "3x", zero, negative numbers and values above the limit. Tests should check each of these cases, and also that iMaxPlayerNum holds the chair count after ParseCmdLine even when the launch line gives a different number.